Recordings encoded with x264, both the lossy default and the lossless mode, come out with different bytes on different machines. Without a set thread count, x264 picks one from the processor count and writes it into the stream. The same input should give the same file everywhere, as it probably already does with the other encoders.

Right now the libx264 branch sets "preset" to ultrafast and "crf" to 18, and the lossless x264 branch sets "preset" ultrafast with "qp" 0. Neither branch sets a thread count. x264 then picks one from the processor count, and since that number is written into the stream and affects encoding, the output depends on the host. The other encoders are probably already fixed at two threads, so the simplest consistent fix is to pass "threads" as "2" in the options dictionary for both x264 branches before avcodec_open2. I could set video_->thread_count instead, but the dict keeps it next to the other per-codec settings.

A fixed count of two may cost speed on machines with many cores, but reproducible output matters more here. The VP9 branch should still get a look to confirm it sets its threads the same way. A test should encode the same frames twice with thread settings that would otherwise differ and check that the output bytes are identical, for both the crf and the lossless x264 paths.